In the large-file list, the row that carries the data of a file with several names is marked "FREED WITH ITS OTHER NAMES". That label is long and does not say what the file is. It should read "HARD LINK" so users recognise it at a glance. The row's title must keep the space it has now.

Today `LargeFileListModel::rowData` marks the row where a multi-name file's data appears with `freedWithOtherNamesMark()`, which returns "FREED WITH ITS OTHER NAMES". The row's other names, and any file with a name outside the list, get `keptByAnotherNameMark()`. The first label describes an outcome rather than the thing itself. I'll rename the function to `hardLinkMark()` and have it return "HARD LINK". Keeping a separate function for each mark keeps the two states distinct. Stuffing "hard link" into both rows would lose the meaning of which row carries the bytes. The header comments need rewording so they explain that the hard-link row is still freed together with its other names.

Existing callers and the test that expects the old text have to be updated. The test should also check that the mark does not crowd the title. It should paint the marked row and the same file with a single name, then assert the two images differ but match in the top band above the middle of the row. A gallery page with larger hard-linked files would let me look at the result too.